Two benchmarks in the GetFileContents benchmark file each carry their own copy of the same loop. One measures CRLF files of varying size. The other measures pattern-shaped files. Both open a harness session against the mod, call GetFileContents through the Core library object on every iteration, and then check whether the hook really answered. The copies differ only in the file path, the check on the last answer, and the error text. Please make them share a single body so that future changes to how a file is read through the hook happen in one place. The measured work and the reported numbers must stay the same.

Today BM_GetFileContents builds a path from Data::Get().CrLfFile(State.range(0)). The pattern benchmark builds its path from PatternFile with the pattern's name, size, head and unit. After that, both do the same steps. Each constructs a Harness::Session on BRAMBLEON_MOD_PATH, takes Fn from it, and makes a ParamBlock for Fn.GetFileContents. Inside the timed loop it sets the Path param and calls the function on the Core library object. After the loop it skips with an error if the last answer looks wrong or if Session.Sim().EscapedExceptions() is nonzero. The CRLF case counts an answer as wrong when its size is at least range(0), meaning the line breaks were not stripped. The pattern case counts it as wrong when it still equals the input path.

The simplest fix is one shared routine that takes the State, the path, a judging callable and the error message. I make it a template over the judge rather than taking a std::function. That keeps the call cheap and inlinable, although it runs only once after the loop anyway. I considered passing an expected-size or expected-string value instead. I rejected it because the two checks have different shapes: one compares a size and the other an inequality. A predicate covers both without special cases. Only the setup, the loop and the check after it go into the helper. The callers keep their path construction, SetLabel and SetBytesProcessed, so their reporting stays exactly as it is.

Both checks need care to keep their exact meaning. The CRLF lambda captures the size as size_t and tests Answer.size() < Size, the negation of the old `>=`. The pattern lambda captures Path by reference and tests Answer != Path. That is safe because Path outlives the call. The helper negates the predicate's result and ORs in the escaped-exception count, as before. The two messages stay the same: "the hook did not answer the file's text without line breaks" and "the hook did not answer". I pass the message as a const char*, which SkipWithError accepts.

To test, I should run both benchmark families and confirm they still produce results and do not skip. A useful check is to break the hook on purpose, so that it echoes the path back, and confirm that each benchmark skips with its own message. Bytes-processed values should match earlier runs.